Tables on FUSE mounts are treated like local disks today. Network clients such as smbnetfs, gvfs or sshfs keep locks on the local machine and cache data, so two machines sharing a table there can corrupt it without any warning. The mount-risk report should flag these clients and should say when a FUSE mount's behaviour is unknown. Its text should tell the administrator what to do instead. When a table cannot be opened for writing, the message should name the mount it sits on.

Right now the header's MountRisks checks only CIFS and NFS options such as nobrl, nolock, cache=loose and nocto. A "fuse.smbnetfs" or "fuse.sshfs" mount therefore gets 0, even though its locks never leave the kernel. My plan is to recognise FUSE by fs_type ("fuse" or "fuse.<program>") and sort programs into three groups. Clients known to lock locally get kMountLocksLocal | kMountCachesData. Cluster clients that pass locks on, such as glusterfs and ceph, get 0. Anything else gets a new bit, kMountUnknown = 4. I considered treating every unknown FUSE mount as locally locking, but that would refuse sound cluster mounts and would also be a false claim, so I keep "cannot tell" as its own answer. DescribeMountRisks now also has to name the client and a remedy, so I am rewording its header comment.

The open path wants "the <type> mount <point>" when it explains a write refusal, so I am exposing NameMountOfPath. Tests cannot mount smbnetfs, so SetMountInfoForTesting lets MountRisksOfPath read an injected table while that string is non-empty. An empty string falls back to the process's real mountinfo. Tests should cover plain "fuse" without a program, a known local client, a cluster client, an unknown program, and that the injected table clears cleanly.